On Wayland, the program mirrors and freezes the primary display, not the output the desktop is actually sharing through the screen-cast portal. With several outputs, the audience window can land on the shared output and the region overlay can cover the wrong one. The program should follow the output the portal shares.

Today ScreenCastPortal keeps only the PipeWire node of the first stream it finds in the Start response. It discards that stream's properties, so nothing downstream knows which output was shared. DesktopCapture::primaryDisplay uses QGuiApplication::primaryScreen, and that is not necessarily what the user picked in the portal dialog. The portal's stream properties can carry "position" and "size" as (ii) pairs. I'll read both for the first stream and keep a QRect, exposed through a streamArea() accessor and left empty when either property is missing. An empty rect keeps the primary-screen fallback, so nothing breaks for portals that omit the properties.

Other code has to change too. PortalScreenGrabber copies the area into a QRect the platform owns once prepare succeeds. The Wayland platform's mirroredScreen() matches a screen by device-pixel size, and uses position only to break ties. DesktopCapture asks the platform before falling back to the primary screen. A test should choose the non-primary output in the portal. It should then check that the audience window moves to the other output and that the overlay freezes the shared one.